The screen tests compare only the main window's picture against golden images. The shortcut popup above the assistant button, the connection guide's pages (USB debugging, allowing the computer, the MTP mode page) and the task list's context menu with its install-position submenu are separate windows, and nothing checks how they look. A layout or styling regression in any of them would pass unnoticed. We want these windows captured the way they lie on the screen and compared against their own golden pictures, with the same 0.5% tolerance the main window uses.

Today the screen test renders the main window's root item with skarn::RenderTree and hands that surface to DifferingPixels inside the loop over shots. The loop requires a non-negative result, so a golden of that size must exist, and it allows at most 860 * 560 / 200 differing pixels, which is 0.5% of a fixed 860 by 560 picture. That hard-coded size fits only the main window. Popups, the guide and the menus have other sizes, and they are not part of the main window's tree, so RenderTree on window->GetRoot() cannot see them at all.

To capture them I need pictures of real top-level windows at their screen positions. The helper header gets ScreenPicture for this: each HWND is painted through its own paint via sys::RenderWindowPixels, and the results are composited on white at their client-to-screen offsets. It returns null when any window cannot be painted. Menu 1201 plus its submenu then becomes a single picture, which is what a user sees. I prefer this over building each popup's item tree by hand. Going through the window's own paint also covers whatever the window draws outside its tree.

Because the sizes now vary, I am pulling the comparison out into ExpectLikeGolden. It takes the picture and a name, asserts the picture is non-null, requires DifferingPixels to be non-negative, and allows width times height divided by 200 differing pixels, which keeps the 0.5% rule for any size. The existing shots loop calls it too. For the main window the tolerance should come out the same if Picture() is still 860 by 560, though that is worth confirming.

The new test drives each state through real events rather than by poking internals. A UIEVENT_MOUSEENTER on wayToTeskBtn should open the shortcut popup, and WayToTeskMenuView::Existing() hands it over so I can check it is visible before shooting. Then I release it so it cannot leak into later shots.

For the guide, LinkIn followed by a device property should bring up the connection guide on the USB debugging page. A second property should move it to kPageAuthorisation, and I assert that page explicitly before comparing. A synthesized UINOTIFY_CLICK on the mtpMode link should bring up the MTP page. I have to check that the item path resolves and that ProcessNotify reports the click as handled, so a renamed item fails loudly and does not produce a misleading golden. Afterwards the guide is hidden.

The menu case is the fiddliest. With a phone activated, four tasks and row 2 checked, ContextMenu opens 1201. The submenu only appears on hover, so I take the screen rect of item 120190 from the shown menu, convert its centre to menu client coordinates, and send WM_MOUSEMOVE with the packed lParam. After that the submenu window must exist before I capture both windows together. The test ends with CMenuUI::CloseShownMenu.

The test must pin down that every window exists and is visible before it is captured, that each golden exists at the captured size, and that each picture stays within 0.5% of its golden. New goldens are needed for popup_shortcut, guide_usb_debugging, guide_authorisation, guide_mtp_mode and menu_1201.